The frame decoder takes too much on trust from a file's header. A stream that claims huge frame dimensions can make us allocate a very large output buffer, either at open or inside the codec, before any real frame shows that size. Small clips also pay for a full decoder thread pool they never benefit from. Asking for a frame position at or past the end of the stream returns the last picture instead of failing. The decoder should refuse implausible frame sizes, allocate only when a frame proves its size, run small videos cheaply, and reject out-of-range positions.

Today `SizeOutput` checks each dimension on its own against `kMaxDimension`, which is 32768, and then refuses only if the 24-bit DIB image would exceed `INT_MAX - 40` bytes. That still lets a header push the output buffer close to 2 GB. The raw path makes this worse: `Open` calls `SizeOutput` with the DIB header's width and height as soon as `m_dib.Init` succeeds. The buffer is committed before any sample has been read, even if every sample turns out too short to hold such a frame.

My plan is to add a limit on total pixels, `kMaxPixels`, set to 2^26. That is comfortably above 8K, and at 24 bits per pixel it stays far below the `INT_MAX` bound. I will keep that byte check anyway as a second line. I will test the pixel product in 64-bit before computing the row bytes. The same limit goes to the codec through `m_ctx->max_pixels`, so the decoder refuses oversized pictures itself instead of allocating its own frames at header size. Checking only in `SizeOutput` would be too late for codec frames.

For raw video I will move the sizing out of `Open` and into `RawFrame`. It will run only after `ReadSample` succeeds and the sample holds at least `m_dib.FrameBytes()`. `SizeOutput` returns early when the size is unchanged, so calling it on every raw frame costs almost nothing. If sizing fails, `RawFrame` returns null before `Convert` writes anything into `m_out`. I considered tightening the check in `Open` instead, but that still allocates on the header's word alone. Deferring costs nothing, because nothing reads `m_out` before a frame is shown.

Threads: `thread_count = 0` always asks the codec for automatic threading. Below about 320×240 the setup and frame-threading latency likely outweigh the gain, so I will pick a single thread when `m_ctx->width * m_ctx->height` falls under `kThreadedPixels`. This depends on the context's width and height already being filled from the format before this point, which I need to confirm. If they are still zero, we simply get one thread. That is slower but correct.

For `GetFrame`, `upper_bound` over `m_samples` treats any position beyond the last data sample as showing that sample's picture. That is right for dropped frames inside the stream but wrong past its end. `BuildSampleMap` already reads `m_stream->Length()` into a local, so I will keep it as a member, `m_length`, and reject `pos >= m_length` next to the existing negative check. Nothing else should need it. In a separate file, the format-copy code in `ReadFormat` gets a small tidy-up that stores the copy size once; its behaviour does not change.

Tests should pin down the following:
- A header whose dimensions each pass `kMaxDimension` but whose product exceeds the pixel cap fails to size.
- A raw stream with a large header and short samples opens, returns null frames, and leaves no large output buffer allocated.
- A valid raw stream still decodes its first frame at the right size.
- `GetFrame(length)` returns null, while `GetFrame(length - 1)` still returns the picture of the last data sample, including when trailing samples are empty.
- A small compressed clip decodes to the same output as before.